When a compressed response unpacks to more than a league file may hold, the fetch should fail promptly and be reported as any other oversized body, rather than through a separate decompression safeguard with its own failure. Legitimate, well-compressed files under the limit must still succeed.

Right now `NetworkFetch::fetch` sets Qt's decompressed safety check threshold to `kMaxBodyBytes` and sizes the reply's read buffer at twice that cap, on the grounds that Qt's bomb check needs room to unpack past the cap. That gives two separate limits on an oversized compressed body: Qt's own check and our cap on the accumulated body. They probably fail in different ways. I'd rather have one rule, our cap, decide what counts as too large. So I am dropping the threshold call and relying on the existing cap.

The buffer still has to stay at `2 * kMaxBodyBytes`. A smaller buffer would stall the unpacking of a compressed body until the stall time-out set through `setTransferTimeout`. The doubled buffer lets the data that unpacks past the cap arrive straight away, so our check fails it at once. I am rewording the comment to give that reason instead of Qt's bomb check. Any code that maps Qt's decompression error to a message probably needs a look, since that error should no longer come up here.

A test should check three things. A compressed body that unpacks past the cap fails quickly, well before the time-out, with the usual size-limit outcome. A highly compressible body just under the cap succeeds. An uncompressed body that never ends is still cut off at the cap.